Today, when an alarm state change arrives, Watchdesk reads the alarm's state and category through the GetAlarmProperty text interface. The numbers become text and are then parsed back, and this happens at every event. Watchdesk should get an alarm's state and category as numbers straight from the control, with no property text read, and it should still sound only for active unacknowledged alarms of a switched-on category.

When OnAlarmStateChange fires, the core probably asks the control for property 0 (state) and 12 (category) through GetAlarmProperty and parses the returned strings. The test fake mirrors this: it keeps a `properties` map, and an alarm is "gone" when that map answers empty. That path turns an int into text and back into an int at every event. The control side is getting a numeric query, StateAndCategory, which returns an optional AlarmFacts with state and category and gives nothing for an unknown handle. So the core should call that and skip the text path. Only property 107 may create the native window.

The fake control then needs an `alarms` store that StateAndCategory reads. Clearing it must mean an unknown handle, so no sound plays. The fake should also count GetAlarmProperty calls in `propertyReads`. A test should pin down that an active unacknowledged category-5 alarm beeps once while `propertyReads` stays 0. The existing "alarm gone" test should clear `alarms` instead of `properties`.